While quelt sits at a prompt waiting for the user, it shows nothing the server sends. A server that times out and closes the connection, or sends any unasked notice, is only noticed after the user types the next command, and the notice can then be mistaken for that command's reply. The password also cannot be given when there is no terminal, as with a script, cron or ssh without -t. Server messages should appear as soon as they arrive, with the prompt shown again. A closed connection should end the program at once. The password should be readable from plain input, one whole line, without disturbing the next user name.

Today every read of what the user types goes straight to getchar. Leer_palabra skips blanks, collects a word, and hands the character that ended it back with ungetc. Descartar_linea reads up to the line feed, and Pedir_nombre prints its prompt with printf and fflush. All of these block on standard input alone. Whatever the server sends in the meantime stays in the control stream until the next command. At that point Enviar_comando's check runs, or the next Respuesta mistakes it for its own reply.

The fix is to make the wait itself look at both sides. Before each getchar I poll standard input and controlL's descriptor together. When only the control side is readable, I print a line feed, let Leer_avisos show whatever came, and print the current prompt again. To do that I need to remember the prompt on screen, so prompts go through a small function that records the text. The first poll uses a zero timeout, so input the user has already typed wins over any notice. After that the timeout is infinite. EINTR just retries, and a controlL that is NULL becomes descriptor -1, which poll ignores. That way the prompt for a host name works before any connection exists. I expect Leer_avisos to end the program when the server has closed, but that still needs a look, since otherwise a hung-up socket would keep poll spinning.

Poll only tells the truth if no byte hides in a stdio buffer. On the control side, Abrir_ficheros now makes controlL unbuffered, which also lets the glibc-internal peek in Respuesta_pendiente go away. On the input side, standard input must be unbuffered too. I have to check that main really does that. For the same reason, ungetc is wrong here: a byte pushed back into stdin is invisible to poll. The next read would then block waiting for a key that is already held. So I keep my own one-character pushback, using a sentinel that is not EOF, and Leer_tecla serves that before anything else. I considered a reader thread or SIGIO, but both are far more machinery than a poll in the one place that blocks.

At end of input, Leer_tecla prints a line feed so that what follows starts on its own line. After feof or ferror it returns EOF without polling again.

For the password, getpass needs a terminal. I test for one by opening /dev/tty, and when that works I use getpass as before. Without a terminal, the password is the next whole line. The rest of the name's line is dropped first, and the entire password line is consumed, so no part of it is read as the next user name. A trailing carriage return from a Windows-written file is stripped. Anything beyond TAM_CLAVE minus one bytes is dropped, not kept for later. NULL comes back only when input ends before any character, so a final line with no line feed still counts.

Tests should pin down several things. A server that sends a 421 and closes while the user is at a prompt should produce the message and the end of the program without a keystroke. A notice while idle should reprint the prompt. Typed-ahead input, as from a pipe, should be consumed before any notice. The delimiter after a word should still count on the next call, for example a line feed ending a name. A script should be able to feed user, password with CRLF, and commands without a terminal. A password line longer than the buffer should not leak into the next prompt.